The program's window set has no place for the login commands that drive the main window's browsers, and it never gives the core a real new-character dialog to offer. Both need to exist for each run and be cleaned up correctly when the program ends.

Today ProgramUi owns the workers, the main window (made on first use) and a guarded pointer to the layout chooser. It hands the core the main window's vamp list and takes it back in the destructor. Nothing here owns the login commands or a new-vamp dialog, and services.new_vamp_dialog is never filled. I will make the dialog in the constructor, declared after workers_ so its help callback can reach INIT_HELP. It is registered only when the caller has not set one. In the destructor I clear the pointer only if it is still ours. That way a test double or caller-supplied dialog is never overwritten or wiped.

The commands need the main window's two browsers, BUILD_MAP and the game URL. So I create them inside frmMAIN right after the window, not eagerly. The codeCOMMANDS accessor calls frmMAIN first so it never returns a null object. Because the commands hold references into the main window, they must go first. I reset commands_ explicitly before main_, and I also declare them after main_ so the default order agrees. Tests should pin down four things: the dialog registration when the slot is empty, that a preset dialog is kept, that the slot is cleared on teardown, and that asking for the commands brings up the main window.